The test for renaming a port page by right-clicking the tab bar checks only a few hand-picked pages: that right-clicks on two non-port pages ask nothing, and that one port page gets renamed. It does not show, page by page, that a right-click renames exactly the shown port page and never asks anything elsewhere. Every page of the main page control should be covered, including the normally hidden diagnostics page. Also, the "click a tab" and "click a control" helpers are copied into several test files with slightly different click points. One shared version should be used instead.

Today `rightClickElsewhereAsksNothing` builds a single scenario. It right-clicks the Overview tab, switches to the Configuration page and right-clicks it, then shows the second port page and checks that no dialog has appeared. Last, it queues an input answer, right-clicks the HubSettings tab and checks that `Ports[1]` is now captioned "Conveyors". That covers one port page and two non-port pages. It does not check that the other port captions stay unchanged, or that exactly one dialog is shown when a rename happens. A gate that renamed the wrong port, or asked twice, could slip through.

I want this as a data-driven test, `renameGate`, run once per page index. The rows go from 0 to 9, each named "page n". For each row I click the tab of `PageControl1->Page(index)` and confirm with `ActivePageIndex()` that the page really became active, so a failed click cannot pass as "nothing asked". Then I queue "Conveyors" as the input answer and right-click the HubSettings tab. That keeps the point of the old comment: the tab under the mouse does not matter, the shown page decides. The expectation is simple. Indices 2 to 5 are the port pages, so exactly one dialog is shown and `Ports[index - 2]` gets the new caption. Every other index shows no dialog. In both cases the remaining ports keep their "Port n" captions, with n counted from 1.

One edge case matters. To reach every index I have to be able to click every tab, and the diagnostics `TabSheet2` is probably hidden by default. So I make it visible first with `SetTabVisible(true)`. Otherwise `tabRect` for that page would be empty and the click would land nowhere. The `ActivePageIndex` comparison would catch that, but it would be a failure in the test itself, not the behaviour I want to check. I am assuming that ten pages and the port range 2 to 5 match the current page order. A change to the page order will break this test loudly, which I think is the right outcome.

The helpers are the second half. `ClickTab` and `ClickButton` live in an anonymous namespace in this file, and the overview tests have their own `Click` that clicks at x=4 rather than 8. I am moving them into a `TestUi` namespace in the shared harness source as `ClickTab` and `Click`. `Click` takes an optional button and clicks at x=8, at mid-height, which is what `ClickButton` did here. The harness source now needs the `QTabBar` and `QTabWidget` includes. The default `Qt::LeftButton` arguments probably belong on the declarations in the harness header, which still needs checking.

In this file that means adding `using namespace TestUi`, deleting the local helpers, and renaming the `ClickButton` calls in `connectionChoices` to `Click`. The overview tests and the new register-map tests also pull in `TestUi`. For the overview radio and check boxes, the move from x=4 to x=8 should still land on the indicator. Those tests are the check on that.

The new test should pin down three things for each page: the clicked page is actually active, the number of input dialogs is 1 exactly when a port page is shown and 0 otherwise, and only the shown port's caption changes while the others keep their defaults. `connectionChoices` should pass unchanged, since it now uses the shared helper with the same click point.